Testing many points against the same KMB outline is slow: every call of the inside test re-walks the outline's contours, arcs included, from scratch. Explode-style workflows that test many cell or object positions against one outline need this repeated test to be cheap, with the same even-odd answer.

Today the only point-in-outline query is IsInsideKMBOutline, a free function that takes the outline and one point and applies even-odd over the contours, arcs included. Each call presumably re-derives the contour geometry, including approximating each arc, so testing many points against one outline repeats that work every time. I want a reusable object built once from a KMBOutline: each contour becomes a ring of points, with an arc flattened into 32 chords, plus the ring's yMin, yMax and xMax so a point outside a ring's extent can skip the edge walk. Contains keeps the even-odd rule over all rings.

I am keeping the existing free function rather than changing its signature, so current callers are untouched. The chord approximation means points very near an arc can differ from the exact arc test. Probably the free function should share the same logic, and that still needs a look. Tests should check that Contains agrees with IsInsideKMBOutline for points clearly inside and outside, inside holes, and for outlines with arcs.